The redirect page writer takes its folder and hands back the page's location only as QString. On POSIX a folder whose name is not valid UTF-8 can then be lost or garbled. The folder and the returned page path should keep the system's exact native bytes.

Today writePage builds each candidate name by appending the counter and ".html" to a QString folder. It wraps that string in platform::NativePath only when it opens the file, and it returns the QString. A folder given as native bytes that do not round-trip through text is therefore already damaged before the open. Whoever uses the returned path inherits the same loss. I change both writePage and writePageWherePossible to take and return platform::NativePath, and I build the path with NativePath concatenation, so the bytes survive from caller to open and back. Converting to QString only at the call site would keep the lossy step, so I don't do that.

platform::userFolders() still yields QStrings, so those get wrapped in NativePath at the loop. Callers of both functions need updating, probably including whatever hands the page to the desktop. Tests should compare the returned path's text against the expected 0.html or 1.html. They should also still show that a missing folder gives nullopt.